Parsing an XML file can take seconds when a single tag carries tens of thousands of attributes, because the XML reader compares each attribute with every one before it. Our own files use no attributes, so such input only wastes time. I want the XML document parser to refuse, quickly and before any real parsing, a tag with more than a small fixed number of attributes, and to document that. Well-formed files must not be refused by mistake: "=" or ">" inside comments, CDATA, quoted values, processing instructions, the document type declaration or plain text must not count. UTF-16 input must be judged by its characters, not its bytes.

ParseXmlDocument clears the document and then relies on QXmlStreamReader to build the tree, refusing documents deeper than kMaxXmlDepth. Nothing limits how many attributes a tag may have. The reader checks each new attribute against all earlier ones in the same tag, so the cost grows with the square of their number. The reader only reports attributes once the whole start tag has been read, so counting them in the reading loop would come too late. The check has to run before the reader sees the bytes.

I plan a cheap first pass, AttributeCountsWithinLimit. Each attribute has exactly one "=" outside its quoted value, so I count "=" from a "<" to the closing ">" and track quotes so that "=" or ">" inside a value is ignored. The pass jumps from one "<" to the next, which skips text. Comments, CDATA sections and processing instructions are skipped to their end markers. A "<!" declaration needs its own walker, PastDeclaration, because quoted literals, comments and processing instructions may contain ">". The internal subset between "[" and "]" can contain ">" too. A malformed document may be miscounted, but the reader would refuse it anyway. What matters is that no well-formed document of ours is refused. The limit becomes kMaxXmlAttributes, 64, and the header comment for ParseXmlDocument should mention it.

In UTF-16 or UTF-32 the markup characters are not single bytes. AsUtf8ForScan therefore detects the encoding with QStringConverter::encodingForData. When the data is neither UTF-8, Latin-1 nor the system encoding, it decodes the bytes and rescans them as UTF-8, and in every other case it scans the bytes unchanged.

The test should check both sides of the limit. A tag with exactly kMaxXmlAttributes attributes parses and keeps them all. One more is refused and leaves the document null. A tag with 50000 attributes is refused. These must all parse: quoted values holding "=" and ">", a comment holding a stray apostrophe and many "=", many "=" in text and CDATA, a processing instruction full of "=", and a DOCTYPE whose entity, inner comment and processing instruction contain ">". A tag over the limit after such a declaration must still be refused. With a UTF-16 byte-order mark, an oversized tag fails and a small one parses.